The `Control` tests keep their setup helpers to themselves. Defining and generating tournament 1 with players, a fee and auction rows, entering it, capturing a game result the way the window does, and adding a club concept all live inside the `ControlTest` class, and the concept step is even copied inline into two tests. Control is gaining a watching mode for the tournament display and a shared game timer, and tests for those need exactly the same preparation. I want that preparation available to other test classes, with every existing `Control` test behaving as it does today.

Today `ControlTest` derives from `TournamentFixture` and adds several helpers. `start(players, fee, auction)` opens the definition, registers the players, sets the fee, writes each auction row with `setAuction`, generates with `TORL_GJ(1, 11)`, and then calls `enter()`. `enter()` is `Control::open("0001")` and returns null on failure. `result()` captures a game through `TLS_CJ` steps 1, 3, 4 and 7, filling `TANPGA`, `TANPPE` and `JUEJUS`. When the winners have fewer than 101 tantos, it expects the abnormal-end question (`kAbnormal`) to be confirmed. Separately, `ClubRowsOfTheDate` and `RecomputingAgainChangesNoByte` each repeat a block that opens `Concepto`, appends "REF"/"Refrescos" and closes it.

Control now gets a watch mode that opens the tables read-only, takes no session names and reads no concepts. It also gets `shareTimer`, which writes the countdown into "Torneo.INI". Testing either one means building and entering a tournament and capturing results first, so these helpers are useful beyond one class. Copying them into another test file would give two versions of the capture sequence and of the abnormal-end text, and they would drift apart.

I'll put them in an intermediate fixture class that sits between `TournamentFixture` and the test classes. I won't merge them into `TournamentFixture` itself, because they depend on `Control` and on the tournament window's message. Fixtures built on `TournamentFixture` that never enter a tournament probably shouldn't carry that. `kAbnormal` moves with `result()` because nothing else uses it. `kLosersAbove`, `kGameFields`, `files()` and `games()` are used only by these tests, so they stay in this file. The repeated concept block becomes one `addConcept()` helper in the fixture, since a watcher test that edits club rows through a normal control will need a concept too.

The gtest mechanics have to be right after the move. `result()` and `addConcept()` are void helpers that use `ASSERT_*`. A fatal failure inside them only leaves the helper, not the test. In the two tests I'm editing, the concept setup goes under `ASSERT_NO_FATAL_FAILURE` so that a failed append stops the test before `start` runs. `start` and `enter` keep returning null on failure, and callers keep doing `ASSERT_TRUE(c)`. The helpers use `m_messages` and `m_dir`, so those must remain reachable from the new fixture. I need to check that `TournamentFixture` declares them protected rather than private. The includes this file still needs also deserve a look, because the concept append moves out of it.

The `Control` side comes with this. The `Access` enum gains `Watch`, and there is a `watch(number)` shortcut. In watch mode the session aliases are skipped both when opening and in `~Tables` (the `named` flag). Tables are opened through `store::openToRead`, which uses the same area logic as `ABREARCHIVO` but returns Busy at once instead of waiting. `writeFile` learns whether the tables were written. None of that touches this file's test bodies. They should still pass exactly as before, which is the first thing a run must confirm.

The follow-up tests built on this fixture should pin down several things. A watcher reads the same standings the window shows and writes no byte, which can be checked with a folder snapshot before and after. It leaves the session names JG, JS and the rest untouched, so a normal control open at the same time keeps working. It gets Busy immediately while a closing holds the tables alone. It can be opened even when reading the concepts would fail. A shared timer should change only its part of "Torneo.INI" and should not disturb a capture under way.